Set-up takes a mouse and the first game controller as well as the keyboard, but the game plays only from the keyboard's key-state table. The input layer should create, poll and release just the keyboard, so a missing or odd controller or mouse cannot affect start-up or each frame.

Today initInput builds three DirectInput 8 devices for the main window: keyboard, mouse and first game controller. It returns E_FAIL at the first failing step and keeps what it made so far. pollInput reads every device that exists into keyState, and controllerPresent reports whether a controller was taken at set-up. Only the keyboard feeds keyState through keysDownInBuffer, where the scan codes are the game's key numbers and a byte with bit 7 set means down. The other two devices are probably never read. Removing them from set-up, polling and release is simpler than keeping them behind a flag. That also means controllerPresent goes away.

The keyboard contract stays as it is. initInput still returns E_FAIL at the first failing step, and pollInput must skip cleanly when no keyboard exists. releaseInput releases the keyboard and the DirectInput object and returns 0. Every caller of controllerPresent still needs a look. The screens now poll through a shared frame-and-ESC helper, so they may no longer include the key-state header directly. A test should pin down the bit-7 mapping in keysDownInBuffer, and check that pollInput with no keyboard leaves keyState untouched.